The same helper for reading a whole file's bytes unchanged is written out separately in several places. The NFe proc wrapper has its own file-local version, and the OpenSSL certificate store has another with a different name. Integer parsing from digits is duplicated in the same way across the XML readers. These copies should be merged into one shared utility so every caller reads files the same way. A fix or change then happens once and cannot drift between copies.

At present `TProcNFe` has a file-local `BytesDoArquivo` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`, and that is why the file includes `<fstream>` and `<iterator>`. `CarregarNFe` uses it for the signed NFe, where the bytes must arrive unaltered. `ProtocoloDaSituacao` uses it for the consultation response. The OpenSSL crypt code has an identical `BytesDoCertificado`. The string utilities namespace `fiscstr` already holds `LinhasCRLF` and `CarregarLinhasCRLF`, so a shared binary reader belongs beside them as `fiscstr::BytesDoArquivo`.

I keep the behaviour exactly as it is. The read stays binary with no newline translation and no throwing: a file that can't be opened gives an empty string. That differs from `CarregarLinhasCRLF`, which throws, and I should not fold the two together. Callers here check `ArquivoExiste` first, so the non-throwing contract is fine. Once the local helper goes, this file no longer needs `<fstream>` or `<iterator>`. I'll keep the comment about signed bytes at the `CarregarNFe` call, since that is where the requirement matters. The crypt file switches to the shared helper too. Separately, the duplicated `LerInteiro`/`InteiroDoTexto` templates move to `fiscstr::InteiroDosDigitos`. A test should read a file containing CR/LF and non-ASCII bytes and confirm the result is byte-identical. It should also confirm that a missing path yields an empty string.